Exporting a Skype contacts backup to a spreadsheet only produces the old Excel .xls workbook. That format stores text in a single code page and cuts each cell to a fixed length. Names, companies and notes in Cyrillic, Japanese or mixed scripts are therefore not reliable, and dates are hard to reuse elsewhere. I want velloquin-cli to also offer `--xlsx` and `--csv` outputs. Both should hold the same columns in any script, and the .xlsx should keep dates as real dates. The run should report which file it actually wrote. `--excel` stays the default, and `--outlook` keeps working as before.

Today `Parse` knows only two output switches, `--excel` and `--outlook`, and rejects the pair with "choose either --excel or --outlook". `Convert` builds an `app::ConversionRun` and runs it. It then reports the output by joining `run.saveFolder` with `excel::kExcelSheetName`, which hard-wires the .xls name. The sheet writer behind that name works in a code page: the old `FitToCell` converted to Windows-1252 and cut at `biff::kMaxShortText`. That is why a Cyrillic company or a Japanese surname survives intact only when the workbook's code page holds it. The format itself is the limit, so this is not a bug I can patch inside the .xls writer.

The fix is to give the run an alternative sheet that writes Unicode text. The CSV writer lives in the excel library as `excel::MakeCsvSheet`. It writes UTF-8 with a byte order mark, puts the shared `SheetTitles` in the first row, and quotes any field that contains a comma, a quote or a line break. The .xlsx writer is a separate piece with its own dependency, so I keep it on the CLI side behind `VELLOQUIN_XLSX`. A Windows GUI or any other build can then leave it out.

I could branch on the format inside `Convert` and call different writers directly. Instead I let the run hold a pluggable sheet through `run.sheet.UseUnicodeSheet(...)`. That way the conversion loop, the row texts from `ContactRowTexts`, and the birthday and anniversary handling stay the same for all three formats. The CLI then only chooses which sheet to plug in. I install it right after the run is constructed and attached to the pump, before any folder or file is fed in. The reported path then comes from `run.sheet.Path()`, because the extension now depends on the sheet.

For parsing, I add `xlsx` and `csv` booleans and replace the pairwise check with a count of the four output switches. More than one is a usage error, and the message names all four. If the binary was built without `VELLOQUIN_XLSX`, `--xlsx` must fail as a usage error. Silently falling back to .xls would leave the user with a file they did not ask for. I keep that check after the help and version early return, so `--help` still works on such a build. The usage text changes as well. The synopsis grows long enough to wrap onto two lines, and the new flags need short descriptions. `--excel` is now described as the Excel 2.1 workbook so the difference is clear.

There are some edge cases to watch. Multi-line notes must stay one cell, which the CSV quoting handles. Values containing quotes must double them. A birthday in the CSV goes out as the short-date text, not as the raw day number. When `--outlook` is given, the output line still uses `run.pst.pstPath`. The CSV sheet claims no row limit, so nothing should wrap to a second sheet.

The test should run one backup through `--excel`, `--xlsx` and `--csv`. The backup should hold Cyrillic and Japanese names, a company with a comma and quotes, a two-line note and a birthday. The test then checks that every file reads back with the same filled cells, and that the "2 contacts converted to …" line names each file's real extension. For the .xlsx, it should also check that the birthday is stored as day number 31133 for 27 March 1985, and that the title row is frozen.